The serial port system tests cannot tell whether a port search really finds the right line speed. The fake receiver writes its sentences whatever speed the port is set to, so a search "succeeds" at the first speed it tries. There is also no test for an enabled system whose configured port is missing: after a search finds the receiver, the system should take the found port and speed, open it and deliver sentences to listeners. I want the receiver to answer at one speed only, and I want a test that pins down this hand-over.

Right now the test `Receiver` starts a thread that loops until `stop` and writes the next sentence every 10ms unless `silent` is set. It never looks at how the device side of its pseudo-terminal is configured. So any speed the search tries gets valid sentences back, and no test can show that the search picks the speed the device actually talks at.

The receiver needs to know the current line speed of its device. I plan to give `PseudoTerminal` a `deviceSpeed()` that reads the termios of the slave end with `tcgetattr`. It then maps `cfgetispeed` back to a baud number by checking the standard rates against the existing `speedCode`, and returns 0 if the slave is closed or the code is not one of those rates. I could instead record the speed inside the production serial port code, but that puts test hooks into real code. Reading the terminal's own settings tests what the port really did. The port opens the device path, so its settings should show up on the slave. I will add a check to the serial port test that `deviceSpeed()` reads 9600 after `setSpeed(9600)`, so that assumption is tested too.

The receiver gets an atomic `onlyAt`, defaulting to 0, which means it answers at any speed. Existing tests therefore behave exactly as before. When `onlyAt` is set and the speed differs, the loop sleeps 2ms and skips the write. A speed that reads back as 0 is also treated as a mismatch, which is the right outcome.

The new test runs the receiver on COM3 at 9600 only. It enables the system first. The configured port, probably COM 4 from `quickOptions`, is absent, so the system is enabled but has no port. Then it runs `findPort`. The test should pin down that the result is reported exactly once as success, and that `port()` becomes {3, 9600} and is open. Sentences must reach the data listener, the last listener event must be "open", and the final progress entry must be "3 - 9600" at 86 + 3 * 5 / 5.